The menu and message-panel tests are harder to read and maintain than they need to be. The menu test's token enum assigns an explicit number to every entry, even though almost all of them simply count up by one. The escape-navigation test in that file is no longer wanted there. The message panel's convenience-title test drives its dialogs with two separate key scripts and never checks the error dialog's title. The goal is leaner tests that keep every token value exactly as it is and check all three message titles: Information, Warning and Error.

The menu test defines the toolkit's own menu tokens as an anonymous enum, and each entry carries its own explicit value. Those values run without a break from TOKEN_MAIN_MENU = 178 up to TOKEN_LANGUAGE = 196. Then 197 is skipped, and the rest run from TOKEN_CALIBRATE_ALL = 198 to TOKEN_FORMAT_SD = 202. All that hand numbering hides the one thing that matters, which is where the sequence starts and where the gap is. So I'll keep only the anchors: 178 on TOKEN_MAIN_MENU and 198 on TOKEN_CALIBRATE_ALL. Implicit increment then gives every other entry its current value. I counted the first run to make sure TOKEN_LANGUAGE still lands on 196 and 197 stays unused. The text() helper probably looks up strings by these numbers, so any shift would break the expected titles. Packing several entries per line is fine, because only the order and the two anchors carry meaning.

I'm also dropping escapeGoesUpTheTree from the menu test. It builds a root with a Settings submenu holding a "Unit" application. It checks that adding a "Level" application to the root returns null. Then it presses 1, presses Escape twice, and expects the title to go back to the main menu before the container's escape() signal fires once. Before deleting it, I still need to confirm where escape-up-the-tree behaviour is covered elsewhere. I don't want to assume it is. The surrounding tests, such as the one ending in saveScreenshot("TextMenu") and applicationResultPicksWhatComesNext, stay as they are.

In the message panel test, convenienceTitles currently starts one KeyScript for the information dialog and waits for it. It then starts a second script for the warning dialog and waits again. The error call, with arguments 1, 1, 2, gets no script at all and no title check, so listTitles only ever holds "Information" and "Warning". I'd rather chain one script that records the title before each key: F6, Escape, then F1. I'll name the lambda once as record, which reads better than repeating it.

The single script is started up front and awaited only at the end. That relies on the script pausing at each step until the next dialog is on screen. I need to check that KeyScript really waits between steps and doesn't fire all its keys at once. The error call changes to error("Failed", 6) and still expects 2 once F1 is pressed. I should confirm that this argument form exists and maps F1 to 2 the way the test assumes.

The tests should pin down the following. listTitles must equal Information, Warning and Error in that order. information() must return 1, warning() must return 7 and error() must return 2. The title must read "Before" once all three dialogs have closed. For the menu file, every existing comparison against text(TOKEN_…) should still pass unchanged, since that shows the token numbering survived.